Recordsets cannot move between rows, and Update cannot write an edit back as a changed or new row. Closing a database also leaves its recordsets open on a dead connection. I want DAO-style navigation, BOF/EOF, and a working Update. Closing a database should close every recordset it opened.

Recordset already keeps an edit mode, an edit buffer and the set of touched fields, and it has checks for being open, being on a current row and being in edit mode. It has no notion of where it stands, though. I add a row index that starts at -1 (before the first row) and a separate after-last flag, because the end is only known once the cursor runs out. A single positioning helper takes a row and a direction. It can probably step past rows that the cursor marks as rewritten or deleted, which is where the "record is deleted" error 3167 comes in. Update splits into updating a row and inserting one, behind a check that raises the not-updatable error 3027 for read-only kinds.

Database needs a list of its open recordsets. Close walks that list from the back and closes each one. That loop only ends if Recordset::Close takes itself out of the list, so Recordset becomes a friend, which also lets it call the now-private requireOpen. Tests should check that closing the database closes its recordsets, how BOF/EOF behave on an empty result, and that Update on a read-only recordset raises 3027.